There is no way to open the app quickly from anywhere to add something. Users want a global quick-add key combination that they can choose and change in the settings. Pressing it should bring up the main window and tell the application, even if the window is in the tray or still starting up.

Today the window channel's call handler first tells any update state the application missed, then runs the update calls, then goes through the fixed method table. Nothing reads or sets a quick-add combination. I am routing "setQuickAddHotkey" and "getQuickAddHotkey" to their own handler instead of adding entries to kMethods. They need the result moved to them and may answer only after trying RegisterHotKey, and the table's shape is probably too fixed for that. A press that happens while the application has no handler sets quick_add_untold. The next channel call delivers it through TellQuickAdd, as is already done for update_state_untold. I skip this while the phase is kStarting, because OnFirstFrame tells it then.

Elsewhere, the window loads the combination at creation and unregisters it in BeginClosing. It also handles WM_HOTKEY and uses a timer so that a held key does not repeat the press. ChooseQuickAddStep maps each phase to a step. Tests pin that mapping: kClosing does nothing, kStarting waits for the first frame, and the tray and shown phases show the window and then tell the application. I also count channel_calls here.